The engine tests check the two ways recording can fall back, a saved device that is no longer present and a sample rate the service refuses, only one at a time. Nothing checks that both failures together still walk the six-attempt ladder to a working start. The tests also assert on the engine's time-check and frame-analysed flags, which describe internal state rather than anything a user sees. The file also carries includes it does not need. I want one test that covers both fallbacks at once, assertions only on observable results, and a shorter include list.

Today MissingSavedDeviceFallsBackToDefault gives the simulator two devices and saves device 5 in the settings. It expects four opens: the first to device 4 and the fourth to WAVE_MAPPER. It also expects a 128-sample buffer, concert A of 442, GetTimeCheck false and adaptive hop on. RefusedRateMovesToTheNextAttempt is a separate test. It refuses 11025 on the default device and expects two opens, a rate of 22050 and a 256-sample buffer. Each test exercises one failure on its own, so the case where the ladder has to step past a missing device and then past a refused rate goes untested. That combined path is the one that would show an off-by-one in how the attempts advance.

I am merging the two tests into one rather than adding a third, so the two single-failure tests do not duplicate most of its setup. With 11025 refused and device 5 missing, I expect one more open than before, five in total. The first still goes to device 4, and the last, opens[4], goes to WAVE_MAPPER. The engine should then settle at 22050 with a 256-sample buffer, which still keeps the "11.6 ms, as at every rate" comment true. The test still pins no warnings and no report lines, concert A of 442, adaptive hop on, and a clean Stop. The test name should say that both kinds of failure move to the next attempt.

I am dropping the GetTimeCheck assertion here and the IsFrameAnalysed assertion in FramesOnTheSimulatedServiceNameTheNote. Those flags are bookkeeping inside the engine, and the tests already check what matters to a user: the note named (A4), the input level above 0.5, and no frame updates after Stop. If those accessors are also being removed from the engine, any other callers still need a look.

For the includes, this file no longer needs capture/RecordingStart.h or capture/TunerEngine.h directly, nor atomic, cmath, map or mutex. That holds only if CaptureTestUtil.h, which the fixture comes from, brings in the engine and the atomic frame counter it uses. I need to confirm that before trimming, along with where the thread and chrono names used for the sleep come from. Otherwise the file would only compile by accident of transitive includes.